The viewer's screen-removal benchmarks time the click on the remove button only on a fresh heap, right after the application starts. In real use, people remove bets and multibets after moving through the heavier screens, when the heap is fragmented and full of leftovers. That is the case we care about, and today we have no numbers for it. I want each screen-removal benchmark to also run in a variant where the program has already walked through its busiest screens. The fresh-heap timings should stay available beside it, for both fixture sizes, so the two can be compared directly.

Right now removalScreen sets up the application and gets the removal fixture for st.range(0), which is 1 or 10. It installs an error reporter, then runs the loop: display the file, make a middle row current, and time the remove button. The only thing that varies is fixture size, so every measurement starts from whatever heap the application left behind at startup. That probably makes the cost of allocating and rewriting the shown list look better than it is after real use.

I'll add a second benchmark argument. When it is 0, removalScreen does exactly what it does today. When it is 1, I first put the heap in a used state, and only then build the fixture and enter the timed loop. The shared ScreenEvent helper can take an event size, so I pick TenTimes for the size-10 fixture and Default otherwise. If enter() succeeds, I call walkBusiestScreens inside that event. Afterwards I call ScreenManager::unloadAll and settle, so the screens from the walk are gone and only their effect on the heap stays. Google Benchmark can call the function more than once per argument set, for repetitions and for iteration estimation. Walking again each time would pile up heap history, so a static flag per fixture size makes sure the walk runs only once. The unload and settle still happen on every call with 1 as the second argument, which keeps the screen state the same each time.

The flag is set after the attempt even when enter() returns false. So a failed enter is not retried, and that run just measures a heap that was never walked. I accept that rather than retrying on every call. Because the walk happens before removalFixture is called, the fixture's files are not affected by it.

For registration I replace Arg(1)->Arg(10) with ArgsProduct over {1, 10} and {0, 1} on both screen benchmarks, which gives four cases each. The header comment should explain what the second argument means. When I check the results, the rows with 0 as the second argument should match the old results, and the ones with 1 should show the cost on the used heap.